Some catalogues that reach users are made by other programs, and their tblBook table can lack columns that ours always has, such as 序号 and 备注. A search over a folder that holds such a catalogue should still work: the missing cells should simply read as empty (Null), and the hits should be the same, in the same order, whether they come from the search index or from reading the catalogue files. Today nothing in the tests holds a catalogue like that, so a search that stumbles on one would go unnoticed.

The indexed search test builds a data folder from several catalogues and checks that the index and a direct read of the files give the same hits in the same order. Most catalogues go through the usual Catalogue/Add helpers. One folder, "c", is written by hand through WriteCaseSensitiveCatalogue. That function opens an sqlite file and runs one fixed set of statements: a tblBook whose 图号 has no NOCASE, plus a root row and two parts whose numbers differ only in case. It is the only way the test can produce a catalogue with a shape our own writer would never produce.

The need comes from the search side. When frmQuery reads a catalogue file, it takes 图号, 名称, CheXingID, 归属 and 序号 from each row, and it takes 名称 from the root row for the catalogue's title. A catalogue without 序号 would probably have failed or broken off there. The search code is moving to FieldOrNull for these reads, so a missing column reads as Null. That behaviour needs a catalogue in the comparison test that actually lacks those columns. Otherwise nothing stops a later change from going back to strict field access.

I do not want a second hand-written function that differs from the first only in its SQL. Instead the writer takes the statements as an argument and becomes WriteCatalogue(path, sql). The existing case-sensitive statements move unchanged into a named constant, kCaseSensitiveCatalogue, and keep the comment on why they matter. A new constant, kCatalogueWithoutSerials, describes a tblBook with only 级, 图号, 名称, 归属, 数量 and 价格. It has no 序号, 备注, 单重, 文件, x or y, and it holds a root row titled '简 Bare' and one part, X-1001. Its text columns use NOCASE, unlike the case-sensitive one, so it probably follows the index's rules. I have not confirmed whether the search then trusts the index for it or still reads its file, and I need to check that path before relying on it. Each constant is a separate sqlite exec string, so the ASSERT_EQ on SQLITE_OK still catches a typo.

In the test body, folder "c" now calls the new writer with kCaseSensitiveCatalogue, and a new folder "g" gets the catalogue without serials, aged with Age like "c". The part row has a number but no 序号, so its hit carries a Null serial. The ordering comparison has to cope with that Null on both the index side and the file side. The root still has 名称, so its title comes out normally. How the index builder handles the missing columns is a separate question and still needs a look. If it rejects the file, the comparison fails rather than passing quietly.

What the test must pin down is simple. With folder "g" present, IndexAndFilesGiveTheSameHitsInTheSameOrder still holds: a search that reaches X-1001 or the Bare catalogue yields the same rows, with an empty serial, whichever path produced them, and no error stops the folder scan partway.